The benchmark file still uses the old naming style. It refers to colour constants like clWhite and calls the calculation command as RunCalculationCommand, while the rest of the codebase is moving to a consistent convention. The benchmarks should follow the same names as the library and tests. That keeps them building against the renamed API, and they should go on measuring exactly what they measure today.

The benchmarks fill a 500 by 1097 pixel buffer with a white colour, once with std::fill and once by filling the first row and copying it down. They also run the full calculation command against defaults like "647,7", "1,05946" and "6" for various fret counts. All of this refers to the colour constant clWhite and the free function RunCalculationCommand. The project is standardising its names. Colour constants get a Color prefix (ColorWhite, ColorSilver, ColorBlack in the bitmap header). Functions and methods become lower camel case: runCalculationCommand, width(), height(), pictureBitmap(), and the canvas pen, brush and rectangle members. Once the header and the command function are renamed, this file stops compiling unless it follows.

The change here is purely mechanical. I swap clWhite for ColorWhite in both fill benchmarks, and RunCalculationCommand for runCalculationCommand in RunCommands and BM_FirstCommandDefaults. I'm not adding compatibility aliases for the old names, because that would leave two spellings in the codebase and defeat the point of the cleanup. The values stay the same (white is still 0xFFFFFF), and so do the buffer sizes and the arguments. The timings should stay comparable with earlier runs. Other uses here, such as image.picture() and scanLine, probably need a check against the new convention too. No new test is needed. The existing fretboard and bitmap tests pin down the behaviour, and the benchmark building and running is enough.